SQLite's planner may read the second table of a join before the first, even when the query relies on the first-listed table being scanned first. For SQLite, a caller needs a way to ask for the join plan to keep the first table as the outer, leading table.

Today planJoins writes the non-outer tables in order. A table with no join text goes after the `listed` separator. One with join text goes after its own `table.join` keyword and an ON clause. SQLite treats a plain comma or JOIN as free to reorder, so it can pick the second table as the outer loop. The new generator code reads first a view of UNION ALL arms and runs queries arm by arm, and that probably depends on this order holding. SQLite only keeps the left table outer across a CROSS JOIN.

So I add a `firstLeads` flag, defaulting to false in the declaration so existing callers keep their output. I only touch the second table that is joined. That is the point where `joined.size()` is one, since outer tables are skipped. A listed table there gets " CROSS JOIN ". An inner "JOIN" becomes "CROSS JOIN" and keeps its ON. Any other join kind, such as LEFT JOIN, is left as written. I don't force CROSS JOIN on every table, because that would freeze the rest of the order for no reason. Tests should pin the flag-off output as unchanged, and the second table's CROSS JOIN both with and without ON. They should also check that later tables still use `listed`.